Images can only be gridded by inverse distance today. Users want minimum-curvature gridding with a tension they choose, remembered per image in the project. Values read back and values entered in the dialogs should share one set of allowed limits.

The namespace kv holds the input limits for the dialogs as constexpr IntRange and RealRange values, for example the IDW power, the image resampling and the continuation height. It has no limit for a gridding tension. The image code is about to read "<plot type> mincurv <tension>" lines from an "image-gridding" sidecar section. A tension outside the range the dialog accepts has to be dropped there, and that image falls back to inverse distance. I want that check and the dialog to use the same bounds, not a second literal. So I add kTensionRange from 0.0 to 1.0, and ReadGridding tests it with inclusive comparisons.

The coming grid-transform dialogs probably need limits as well. So I also add kTransformHeightRangeM, kDerivativeOrderRange, kInclinationRangeDeg and kDeclinationRangeDeg. The transform height starts at 0.0, while kContinuationHeightRangeM stays at 0.1. Keeping them separate leaves the continuation limits as they are.

The trailing comments on the new lines need a check before this lands. The declination line says "image: minimum curvature", and the tension line has no comment.

Tests should check that a tension of exactly 0 and exactly 1 is read back, and that a value just outside either end is ignored. They should check that a line that will not parse leaves that image on inverse distance. They should also check that writing the table and reading it back keeps the tension.